There is currently no way to capture everything the user has made of a sample token and put it back later. That means undo, or swapping between states, would have to decode the file again, and that fails if the file has since gone missing. Bring a token back whole: its decoded source, status, name, path, root decision and text, played root and edits. Restoring must not touch the disk.

ActiveSampleSlot holds the token's state under its lock: sourceSample, activeSample, sampleStatus, sampleName, samplePath, rootDecision, rootText, edits and loopPoints. The root being played lives in engine.rootNote. view() hands out a read-only picture of this, but nothing can write a whole state back. I'll add a snapshot type that keeps the decoded SampleDataPtr itself, not just the path. That way restoring never decodes the file, and a deleted file still comes back. The snapshot stores what the user chose, not derived data. activeSample and loopPoints are left out because rebuild() recomputes them from the source and edits. I also need an equality operator so callers can tell whether anything changed.

In restore() I take the lock, assign every field, set engine.rootNote from playedRoot and clear loopPoints. If the status is loaded and the source is non-null, I call rebuild(). Otherwise I reset activeSample and give the engine an empty sample, so a snapshot that is missing or empty plays nothing. Tests should cover the following. A snapshot followed by a restore round-trips to an equal snapshot. Restoring brings back audio after the file is deleted. Restoring a missing-sample snapshot silences the engine. Equality notices a change in edits or root.